Start-up has no test for a connection string that names a data source that does not exist. The wanted behaviour is that Main_Init fails cleanly. The user sees the database's own error, is told to mend the settings and restart, and no dialog text ever shows the password. The database object is released afterwards. This guards a common misconfiguration and keeps credentials off the screen.

The embedded start-up tests cover a working connect, but not a well-formed connection string whose Data Source is unknown. For that case I want Main_Init to return false, and the dialogs to come in a fixed order. First the database object shows "Database Error in Connect" as a critical message that names the bad source. Then start-up shows "Connect Error" with the usual connectErrorText. Last comes "Restart..." with "Restart WexoUtil with new settings". The string needs at least five fields, because the header comment now says a shorter one makes the connect throw RuntimeError to the host. That is a different path, and this test must not land on it.

The test saves such a string under Database/ConnectString with a recognisable password token, QURT, and sets LEA. It scripts the three messages, then walks every shown dialog to check that none of them contains the token. Finally it checks that DB().DBConnection() is null, so the database object has been released as the documented contract says.